When a settings report holds the same section twice, with its title and underline repeated, the reader quietly takes the first copy and ignores the second. Nothing in the log says that a second copy exists, so a user whose edits sit in the later copy has no idea why they were not loaded. The reader should keep reading each section from its first copy, but it should add a log entry naming the section and the 1-based line numbers of the copy that was read and the copy that was not. A section that appears only once should produce no new log entry.

Today FindSections walks each section in kReportSections from line 0. It stops at the first line that contains the section's title text and whose next line has the underline of '=' at the same column. If no such line is found, the result is lines.Count() - 2. Every search starts at line 0 and stops at the first match, so a later copy is never looked at. ReadSettingsLines then reads that section between `at` and `bound`. Nothing in this path can report a duplicate. The same loop also declares a `size_t t` that shadows the SectionTitle `t`, which is confusing.

I'll move the search into a file-local helper that takes a section index and a starting line. It clamps the start to zero and returns the same "not found" value as before. FindSections calls it with 0, so its array keeps the same shape and meaning. In ReadSettingsLines, once a section has been found, I search again from at + 2, past the title and its underline. If that search lands before count - 2, I log the trimmed title and both line numbers, using at + 1 and again + 1. I prefer this to having FindSections collect every occurrence, because other code probably depends on the array it returns. It is also simpler to ask once per section, at the point where the line numbers can go straight into the log.

A few edge cases matter. If at + 2 is at or past the last usable line, the helper's loop doesn't run and it returns last, so nothing is logged. Only the next copy is named, so a third copy is not reported separately. The read itself stays on the first copy. The test should duplicate a section's title, underline and first rows further down the baseline. It should check that the values come from the first copy and that the log names both line numbers, and the baseline alone should produce no such entry.